Both frontends turn the exception currently being handled into an error box, but each does it with its own hand-written rethrow-and-catch code. The Qt version is not even noexcept, though it runs inside catch blocks in Qt's event code. There, a second exception ends the program. Both frontends should share one error path that cannot throw.

Today the Win32 ShowCurrentError rethrows, shows what() for a std::exception, and falls back to ShowBox(L"") when the exception is something else or the text cannot be built. The Qt copy does much the same, falling back to ShowError({}). It lacks the outer catch and is not declared noexcept, so a failure while building the message would escape from a catch block. The Guarded wrapper also lives only in the Qt ui code, so Win32 cannot reuse it.

I'll move the rethrow-and-dispatch into frontend/Guarded.h as a ShowCurrentError overload that takes the frontend's ShowError. Each frontend's noexcept ShowCurrentError then just forwards to it. This is better than copying the Win32 double try into Qt, because the guarantee then lives in one place. The shared version must keep the Win32 promise: a non-std exception, or running out of memory while building the text, still shows some box rather than throwing. The Main files and the test need to include frontend/Guarded.h, and the Qt handlers get wrapped through Guarded(ShowError, …). In the test, a static_assert should pin down that quarl::ShowCurrentError() is noexcept. The box tests should keep checking the shown text for each kind of thrown object.